Writing a basis file or a branching-directions file fails outright when any row or column name cannot be stored in a file of blank-separated tokens, for example a name holding a blank or one starting with a comment character. Users with such names cannot save a basis at all. The problem writer already handles this case by writing default names in place of the offending ones and warning about it. The basis and directions writers should do the same, and reading such a file back into the same problem should find the right rows and columns, so that a restart from a saved basis still works.

Today writeBasis and writeDirs call checkTokenNames first, and that function refuses with NVRA_RC_INVALID as soon as a row or column name has a blank or a leading comment character. If the names pass, the writers build ShownNames from the raw name arrays with prefixes 'R' and 'C'. The readers resolve each token through indexOfName, which looks names up with findByName against the given model names. Even if the writers substituted defaults, the readers would then fail with "no column named ...", because a default like C3 is not what the model stores for that column.

The writers should build their ShownNames with tokenNameFault as the fault check, which I will expose from the shared helpers. Any fault then turns into a default name instead of an error, and the replaced count reaches closeSink, which reuses the same warning text writeProblem prints. I will move that warning into warnReplacedNames so both paths share it, and give closeSink a defaulted replaced argument so other callers stay as they are. On the reading side I would rather not teach findByName about defaults. A ShownIndex built from the same shownNames with tokenNameFault maps exactly what was written to its index. Building it once per read also replaces a lookup per record. Since the shown names are distinct, a plain map from string to index is enough. checkTokenNames and indexOfName then have no callers and can go.

The awkward case is a given name that looks like a default. For example, "C0" given to column 1 while column 0 holds a bad name and shows as C0. ShownNames already treats duplicates as replaced, so column 1 should show its own default. The index has to follow the same rule, or it would send "C0" to the wrong column. This only holds if the reader runs against the same names the writer saw. Reading into a problem whose names differ is outside what this promises.

The test should give afiro a row named "#first row" and columns "x y" and "C0". It should optimize, write the basis, read it into a fresh copy, and check that the restart takes no iterations. That pins down both the substitution and the default-name collision on the way back in.